The convert command uses only one office at a time, so large trees convert slowly. Users want to spread the files of one list across several offices, whether started by the converter or already running. Two files of the run whose results land on the same name must still be refused, and the first file keeps the result, just as with one office.

Today RunResults owns a plain QList of written results and trusts that only one thread touches it. clear, writtenFrom and record use that list with no locking. BatchRun keeps one RunResults per run. When I give each office its own sibling run, each sibling gets its own list. Two offices could then both write x.ppt, and neither would notice the other. So each sibling needs to see what the others have written, and the check has to hold up when offices work at the same time.

I could pass one RunResults by reference into every sibling. But BatchRun holds it by value and builds it from files_. Instead, I move the list behind a shared_ptr to a struct that holds a mutex and the list, and add shareWith so a sibling can adopt the registry of its parent. The constructor and clear move into the source file. I work out the resolved path and the FileId before taking the lock, so file-system calls never happen while the lock is held. In writtenFrom and record, only the list access runs under the lock.

A query followed by a record is still two separate steps. The caller, probably in the parallel run, has to order files by their place in the list. A test should run two offices over a tree that has two files named x.odp in different folders. It should check that exactly one x.ppt exists and that the other file is refused with the message naming the source that was already written.